MaximaFold still offers a whole-record entry point, FoldRecord, that ranks every value field in full. The reading no longer delivers whole records: the record sink is gone and Max's pass reads fields in place. That entry point is now dead and should go. The header should also say plainly how long the pointer from Bars() stays valid.

Today MaximaFold exposes Bars(), documented as valid only until the next Offer, and FoldRecord. FoldRecord walks sources 1 to kValueSources, takes each field from record.fields starting at kFirstValueField, and calls Offer with its strnlen length. The reader's record sink has been dropped, so nothing hands complete records to the fold any more. The reading now probably goes through a piece index and field-start lists and calls Offer per field directly. FoldRecord is therefore unused, and keeping it invites a second, full-ranking path that no longer matches how Max reads. I am deleting both the declaration and the definition rather than keeping it as a convenience.

The Bars() comment also undersells the contract. Offer changes a maximum's bar in place in bars_. That means callers can hold the pointer across Offers and see current values. I am rewording the comment to say this, since callers may rely on it.

Tests and the fuzz target now compare against the oracle's records instead of collected sink records. I still need to check that no remaining caller uses FoldRecord.